Case-study pages are read, written and skipped by three hand-written routines that each spell out the same layout: title, child count, then content or children. They can drift apart, so skipping could disagree with loading. The layout should be described once and followed by all three. The file format must not change, and the nesting limit should still apply only when reading, never when saving.

Today TCaseStudyPageData::Load and Skip both reject a depth above kMaxCaseStudyPageDepth. Each then reads the scrambled title and an Int32 count. A zero count means a scrambled content stream follows, and a negative count ends the page. Otherwise they check count times kMinCaseStudyPageSize against the bytes remaining and recurse at depth + 1. Save writes the same fields with no depth check. Set headers and question records repeat this split. I want one VisitFields that takes the depth and drives a load, save or skip visitor. The save visitor writes Children.Count() and walks the children. The load and skip visitors probably need to keep the count-against-remaining check inside Pages. The depth check goes into a shared CheckPageDepth called by Load and Skip only, so Save stays unbounded as it is now. Skip visits a scratch page so nothing is kept.

The test should pin down that asymmetry. It builds a tree two levels past the limit, with a titled page at each level and a leaf holding content. The tree must save without error, and loading it from the default depth must throw EZUKIncorrectFileFormat. That failed load leaves partial children behind, so I clear them before retrying. Loading with a start depth of -2 must then consume the whole stream, reach the leaf content, and give the first child its "level 1" title.